The test harness's fake session bus only ever offers an unlocked keyring, so nothing checks how the code behaves when the keyring is locked and no prompter is present. A locked keyring should make lookups fail quickly rather than hang. The harness needs a way to lock a keyring, covered by a smoke test. That test must not disturb the shared bus the other tests use.

Today the smoke tests start one shared SessionBus in _bus, and the keyring tests store and look up secrets on it while it is unlocked. I want a test that locks a keyring and then checks that a lookup comes back empty with found set to false. It should also finish quickly, which I take to mean under 5000 ms by a QElapsedTimer, because a real secrets service with no prompter could leave the caller waiting. Locking the shared bus would leak locked state into later tests. So the test starts its own SessionBus, with start(true, false). It checks that DBUS_SESSION_BUS_ADDRESS now points at that bus, and after stop() it checks that the variable points back at _bus.address().

The SessionBus helper probably still needs a lockKeyring() method that reports failures through error(). Its start/stop pair has to save and restore the environment variable so that a nested bus works. The test should pin down four things: storing a secret before the lock succeeds, a lookup after the lock returns empty with found false, that result arrives within the time limit, and the address is restored after stop.